On Windows, DriveMappings() comes back empty, so callers cannot tell which drives exist or where each one is rooted. It should report the system's own drives, each mapped to its own root (for example "z" to "Z:/"). This gives consumers the same view of drives on every platform. Setting or clearing mappings remains a no-op on Windows.

Today the Win32 DriveMappings returns an empty map, on the grounds that Windows reaches drives itself. Anything that lists or resolves drives through this map therefore sees nothing on Windows, while other systems report real entries. The fix is to build the map from the drives actually present. I will use GetLogicalDrives and walk its bitmask over 26 bits. Each set bit becomes a lowercase drive letter key with the value "X:/", using the forward-separator form that paths take elsewhere here. SetDriveMapping and ClearDriveMappings stay no-ops, because the map reflects the system and cannot be changed. I will update the comment to say so.

Keys are lowercase single letters. Values use an uppercase letter, a colon and a trailing slash, so each drive is its own root. If no drives are present, the map is simply empty. The test that expected an empty map now has to check an entry instead. It asserts that "z" maps to "Z:/", which assumes a Z: drive exists on the test machine. That assumption probably needs a look.